Building the results grid slows the program's start-up. Measuring the row-marker glyphs to size the record-selector column pulls in a fallback font, and loading it costs more than the rest of the grid. The column should still fit the markers, but that cost should leave start-up.

Right now setUpHeaders sets the vertical header's fixed width while it builds the grid. It uses the metrics already in hand and measures horizontalAdvance of kCurrentMarker plus kNewLineMarker, then adds 8. The marker characters are not in the grid's own font, so that measurement loads a fallback font. It happens at construction, probably while the program's windows are made at start-up, whether or not the grid is ever shown. The find-window bench probably exposes this cost.

I'll move the width calculation into a private helper that runs at the top of showEvent, before rereadRows and reload, so the header has its width before the first paint. The formula stays the same: markers plus 8. The helper builds QFontMetrics from the widget's font() at that point, because the metrics object in setUpHeaders isn't available there any more. I should confirm that font() gives the same result as the metrics used before. showEvent runs on every show, but re-measuring is cheap once the font is loaded. The header file needs the new declaration. A test should check that the selector column is wide enough for both markers after the grid is shown.